Every live ship's frame step calls the visual's pending-layer hook each frame, even though almost no ship has a layer change waiting. That is wasted work in a per-frame, per-ship path. A waiting layer change should be applied on the next frame step and only then, with no call when nothing waits. A test should pin this behaviour down so that the per-frame path stays lean and a waiting change is never skipped or applied twice.

Right now SIM_Ship::FrameStep, in the live branch, runs Process, updates the shield if there is one, and then always calls visual->ApplyPendingLayer(). Most ships never change layer, so that virtual call is almost always a no-op, paid per ship per frame. I want to skip it unless visual->pendingLayer differs from visual->currentLayer. I could instead make ApplyPendingLayer check this itself, but then the virtual dispatch still happens on every frame. Testing the two fields in the caller removes the call completely for the common case. The dying branch, which calls UpdateDestruction, is a separate path and is not part of this.

The catch is that the check only holds if an implementation that is asked to apply the pending layer actually brings currentLayer in line with pendingLayer. Otherwise the call would repeat every frame, and the same change would be applied again each time. Existing visuals probably already do this, but it needs a look.

In this test file I add a LayerCountingVisual that counts calls and sets currentLayer to pendingLayer. I install it through SIM_ShipVisual::SetFactory while building the ship, then reset the factory to nullptr so other tests are unaffected. The test checks three frame steps. With nothing pending there is no call. After setting pendingLayer to 2, exactly one call happens and the layer ends at 2. On the following step there is no further call. I also need the includes for memory and for the visual's header.